The form description (its kana cell table, control layout and twip-to-pixel conversion) is split between the chart and window code, and the conversion lives in the Qt widget file. It should sit in one window-independent place so form-level code and tests can use it without the widget layer, with unchanged behaviour.

This widget source defines toPixels, which rounds twips / kTwipsPerPixelF to the nearest int with std::lround, and its header declares it beside Qt-specific things like kHandHotSpot and PointerArgs. It also pulls kana_cells from chart and layout from window. Those are descriptions of the form, not window behaviour, so I am gathering them with the conversion into a form-level home. Then the layout and other form code can convert units without including this Qt header. The header will include the new units header, so callers here still resolve toPixels unchanged. I am moving the function rather than adding a second copy, because two copies could come to round differently.

Every other file that includes the old chart/kana_cells.h or window/layout.h has to switch over, and the test helpers move under support. The logic must stay the same. Rounding to nearest, including the halfway cases, is what a test should pin down. Marker positions such as imgRight at 6945 and imgTop at 345 should still come out the same once layout reads its shared constants.